The end-to-end check of the real editor in a live web view only tests what the page looks like and what values it sets. It never tests what a host sees. We need it to also check the host-facing behaviour. A knob drag, a wheel burst, a typed value and a drag cut short by the window losing focus should each reach the host as exactly one begin/value…/end gesture. Natively set values and host automation should show on the page promptly. A choice in a dropdown should hand the keyboard back. Pressing another knob should commit an open value field. Without these checks, automation recording in DAWs can regress without anyone noticing.

Today the Driver walks a list of checks. Each check carries a page script wrapped by whenDone, a predicate on the result the page reports, an optional setup action and optional screenshot fields. The Driver polls the web view until the result stops being "__pending__". The existing checks look at parameter values in the processor's parameter store, for example clipDrive after a learn. None of them observe the gesture bracketing a host would record. A drag that sent values without begin/end, or one that opened two gestures, would pass every current check.

To see what a host sees, I'll attach a juce::AudioProcessorParameter::Listener to every parameter of the processor under test. It will log "B", "V" and "E" tokens per parameter ID, in order, through parameterGestureChanged and parameterValueChanged. I'll key the log by paramID via AudioProcessorParameterWithID and fall back to the index. Those callbacks can arrive from whatever thread sets the parameter, so the map sits behind a CriticalSection. The listener is a member declared right after processor, so it is constructed after the processor and destroyed before it, and it removes itself in its destructor. A small predicate accepts only a log of the form B, one or more V, then E. Each gesture check clears the log in its setup step, so earlier checks don't leak into it.

For the page side, I'll synthesise PointerEvents on the visible knob with that data-param, locating it by offsetParent so hidden duplicates in the other view are skipped. The events are a pointerdown, a few moves and an up, aimed at the dial centre. The wheel check sends three WheelEvents on the dial and then waits long enough for any burst timeout to close the gesture. The typed entry clicks the readout, sets the field and presses Enter. It picks 40 or 60 depending on the current reading, so a rerun still produces a change and the value assertion holds either way. The cut-short drag dispatches a window blur mid-drag and requires the knob to lose its active class as well as the host seeing a closed gesture. I'll also print the page result and the host log on failure, because a bare false is useless when debugging gestures.

The other direction gets two checks. The first times a native change via the learnApply native function, chosen because it bypasses the page's relays, and requires the readout to update within 100 ms, toggling between 5.5 and 7.5 dB. The second does host automation of inputTrim wrapped in begin/end in the setup action, then waits for the knob to read +4.5 dB. For focus, I'll wrap backend.emitEvent to count releaseKeyboardFocus invocations after an oversampling select change. I'll also assert that focus returns to the body and that the parameter becomes 1. The last check opens the outGain field, types -3 and presses another knob, which must commit -3 and close the field.

I'll first switch to the advanced view at scale 100 with a screenshot step, so the knobs are laid out. I'll take another screenshot at the end, and factor those into a screenshotStep helper.

One more thing: under the extra load, evaluateJavascript sometimes hands back a result whose value is void or undefined rather than null. The poll currently only skips null and would record "undefined" as a failure. I'll treat void and undefined like null and ask again on the next poll.